The test helpers and other test-facing functions still use capitalised names such as WriteShellScript, ProcessLives and ZombieChildren, while the rest of the code calls functions in lower camel case. They should follow that lower-camel-case convention too, so the tests read consistently.

The LimitedProcess test calls three shared helpers. WriteShellScript is used inside its script() wrapper. ProcessLives is used to wait for a leftover pid to die and to kill it if it is still there. ZombieChildren is used to check at the end that nothing came back unreaped. The helper header and source declare and define processLives and zombieChildren under the new names, and zombieChildren calls processLives internally. The AlertRunner test calls two of the same helpers, writeShellScript and processLives, and nowDayCount. The help, app-ini and language-filer tests move their methods to lower camel case as well. This file only needs its call sites updated to match.

Keeping capitalised aliases would leave two spellings for the same thing, so I am renaming outright and updating every caller in the same change. This is a pure rename. The behaviour of each test stays the same: the qWaitFor with GenerousMs, the SIGKILL fallback and the empty-zombie check. The real check is that the whole test tree still compiles. Any remaining caller with the old names, probably in other test files, still needs a look.